Once a CD image has been inserted through the Extras menu, the main window gives no sign that the image, not the CD drive from the options, is in use. So a user who puts the right game disc in the drive and presses Start game only gets "Please insert the "Gloom"-CD first!" and has no idea why. The window should always say which CD source is active. It should name the image, with its full path available on hover. The missing-CD message should explain that the image was searched instead of the drive, and how to go back to the drive.

Today the only visible trace of an inserted image is the Eject entry in the Extras menu, which reads "&Eject CD image (Akira.iso)". A game start looks in the image rather than in the drive letter from the options. When the game is missing there, the user gets the plain "Please insert the …-CD first!" text, and its details say nothing about the image. The behaviour is correct, but it is invisible. The fix is to make it visible in two places: a standing status label, and an added note in the message details when a start fails.

For the label, I want a widget named CDSource in the main window. With no image it reads "CD: the drive chosen in the options" and has an empty tooltip. With an image it reads "CD image inserted: Akira.iso (used instead of the drive)" and the tooltip holds the full path. It has to be refreshed after insert and after eject, and it has to show the image that persists across a restart. For the failure case, I am adding LookedForInImageNote(image, drive) next to ImageFileName. Keeping it beside the CD-image code means the wording lives in one place. The window code then only prepends it, followed by a blank line, to the existing detail text. I prefer this to rewording the main message text, because the headline about the missing CD is still true and other callers probably rely on it. The note names the file, the full path and the drive, and points to Extras > Eject CD image.

Edge cases: a refused broken image must leave the label unchanged, and ejecting must clear both the text and the tooltip. The drive letter comes from the options, so the test expects "D:" in this demo layout. I still need to check where the start path builds its details, so the note is added only when an image was actually used. It must not appear when the drive is in use.

The test pins down the label in all three states: initial, inserted, and after eject. It checks the tooltip path. It inserts the "Gloom" demo CD into the drive while Akira.iso is still in, starts Gloom, and checks both the message text and that the details begin with the note followed by two newlines.